When the main window closes while module extractions are still finishing, each late answer is still handled like a normal one. It updates the status line, refreshes the module table and rechecks the library on a window that is being torn down. Late answers should still record their module in the library, but show and refresh nothing.

In the destructor, after the job thread is waited on, MainWindow calls sendPostedEvents on m_extractionAnswers so that extractions that ended meanwhile are taken in. Their modules get recorded, since their files are already in the library. Each answer goes through installExtracted, which on failure calls showStatus. On success it merges into the index, writes the start page with StartPage::write, and then calls showStatus, updateModuleTable and checkLibrary. During destruction that UI work is pointless, and it probably touches widgets and state that are about to go, since ui is deleted right after.

I'll add a bool member that starts false. The destructor sets it just before sending the posted events. installExtracted then skips showStatus on the failure path. On success it returns after the start page is written, before any status or table work. The index merge and start-page write must still run, because the destructor's comment relies on that. A test should close the window with an extraction pending and check that the module still appears in the index and that no UI update is attempted.